A failed SMS is retried right away, as soon as it comes round again in the queue. Instead, each retry should wait a delay that grows with the number of failures. That wait must survive a crash, so a restored message does not jump ahead of its delay after restart.

Today, when an attempt fails, the message goes to the back of the queue and SendNext picks it up again as soon as it reaches the front. So a flaky operator gets hit again at once. I am giving each message a NotBefore moment in LocalSeconds. It is set on failure from RetryWaitSeconds: 5 s after the first failure, 30 s after the second, up to 600. SendNext then skips a message that is not yet due, so the other messages keep going, and it returns false when nothing is ready.

The wait has to go into the journal, through a T record written alongside Requeued. Otherwise a restart would wipe it. In this test, after the crash, a's retry must still carry NotBefore at restart time plus 5 and must not be marked Scheduled, since it is a retry and not a time the user chose. The test must also check ordering. The first SendNext sends c. The next call returns false. Only after the clock moves past the wait does a go out, and then the journal collapses back to its header line.